In the main window, several controls still sit greyed out as unfinished: the 検索 button, "CSVへ保存", "表示項目選択", "ソート" and "バージョン情報". A user can't search the catalogue, sort the list shown, choose columns, export to CSV or see the version. All of these should be live now. The search button should also respond to Enter when it has focus without becoming the window's default button.

Today the menu builder's item helper disables every action it creates. It then re-enables only the few that have been wired up, FileOpen and FolderOpen among them. cmd_Search is created disabled with autoDefault off. The test that pins the menus down therefore expects "(off)" after CSVへ保存, 表示項目選択, ソート and バージョン情報. Now that the presenter is gaining search, sort, saveCsv and writeCsv, I will drop the blanket disable in the helper and the one-by-one re-enabling. Every item is then enabled by default. That is simpler than keeping a per-item enabled flag. The search button becomes enabled with autoDefault true and is connected to cmd_Search_Click. txtSearch becomes a SearchBox so focus and key events reach handlers. The catalogueHasRows check moves to public so the window can make empty-catalogue menu items do nothing rather than greying them out.

The existing test should now show every menu item without "(off)", in the same order, with separators still as "-". I also want it to pin the button state: cmd_Search is enabled but not isDefault. autoDefault lets Enter press it when it has focus. It must not be the window-wide default, or Enter in other fields would start a search. The shortcut checks stay as they are.